The hosted-plug-in tests never open the plug-in's editor, so nothing checks that it opens at its intended size and really paints. Under a bare Xvfb, such a test would either fail when the first window opens or be killed by stray X errors. We need a test that sees what the editor puts on screen.

Today prepareBareXServer only interns the window-manager atoms JUCE expects and syncs, so a bare Xvfb can take JUCE's first property write. It does nothing about Xlib's default error handler. A test program is not a JUCE application, so that handler stays in place and ends the process on any protocol error, for example one about a window another client has just destroyed. I'll install a handler that ignores errors, as applications do, and call prepareBareXServer from the host test's main() before ScopedJuceInitialiser_GUI.

The plug-in paints in its own window, so a snapshot of our components can't show its pixels. I'll add captureScreenArea, which syncs and reads the root window with XGetImage. It assumes 24-bit TrueColor (0xRRGGBB) and returns a null image when there is no display or the area is empty. Because the plug-in paints in its own time, the test polls: it runs the dispatch loop and captures the editor's screen bounds until the scale's zero line shows, with a bounded number of attempts. Then it checks the 945×462 size and the gold of the header title.